Loading the list tables depends on a custom `left()` SQL function that is registered on the raw SQLite handle at connection time. That ties the store to SQLite's own headers and library. List statements should load on a plain Qt SQLite connection, with the same results.

Today `Database::RegisterFunctions` pulls the `sqlite3*` out of the driver handle and installs `SqlLeft` with `sqlite3_create_function`. If the handle's type name isn't `sqlite3*`, it silently does nothing. In that case every list statement passed to `LinkStore::LoadTable` that uses `left(text, n)` would probably fail with "no such function". Rather than keep that native hook and its direct `sqlite3` dependency, I'll drop it and rewrite the statement text before `query.exec`. SQLite already has `substr(x, 1, n)`, which counts characters and passes NULL through, matching what `SqlLeft` did.

The rewrite is a case-insensitive regex. `\b` stops it matching inside longer names, and `\s*\(` leaves `LEFT JOIN` alone. It only handles a first argument with no commas or parentheses and an unsigned integer count. Nested calls like `left(trim(x), 3)` won't be translated, so I need to check the statements. Text inside string literals would also be rewritten. `ShowLoadError` keeps reporting the original statement. Tests should cover `left(name, 3)` on multibyte text, a NULL value, `LEFT(...)` in upper case, and a query with a `LEFT JOIN` that must stay unchanged.